The interop test that writes a results table row per container, video and audio cell builds each row in one long expression that runs past the project's line width and is hard to read. It should be rewrapped so the row text stays exactly the same.

Right now the loop over `cells(group)` calls `run_cell` and builds `row` in a single statement. That statement joins the container, the video and audio names, `result_word(outcome.result)`, and an optional ": " plus the `escape(outcome.text)` suffix. The continuation line is too long. I could just break the expression at another operator, but that still leaves the result part and the table framing tangled together. Pulling the result word and its optional note into its own named string, then building the row from it, reads better. It also keeps each line short without the formatter splitting things awkwardly.

The behaviour must not move. The conditional stays parenthesised, so an empty `outcome.text` still adds nothing. A non-empty one still adds ": " and the escaped text before the closing " |". The row is still written to `std::cout` and to `rows`, and the `EXPECT_NE` against `Result::Failed` is untouched. I'm rewrapping other overlong lines in the helper code the same way. The check is simply that the printed table is byte-for-byte the same.